In the learn-about-countries window, clicking through the country list can stall for a moment: a few flags take tens of milliseconds to draw from their SVG every time they are selected. The quiz windows already avoid this lag. The learn window should show every flag just as quickly, and at the same shape and size as it does today, so that browsing feels smooth.

Right now 窗口_学知识::显示国家 calls db.goTo on the selected record and then hands the raw flag bytes from 字段::国旗图片 straight to 图片框_国旗->setPictureBytes. Each selection renders the SVG again, and the slow flags make the list lag. The quiz windows avoid this with the flag cache: prepareFlags draws every flag ahead of time at a box's pixel size, showFlag displays one, and stopPreparingFlags ends the work when the window closes. Those helpers sit in the quiz namespace, which would be odd to call from the learn window, so I am renaming that namespace to modes across the quiz windows and the tests. I am not writing a second cache just for this window.

In the constructor I call prepareFlags with pixelSizeOf(图片框_国旗) after the names are loaded, and I add a destructor that calls stopPreparingFlags. Any flag not yet prepared still has to appear right away, which the existing test everyFlagKeepsItsShape already checks for the quiz box. showFlag also moves the database to the record, so the readText calls that follow still read the right country, but I should check that in the helper. Two windows sharing one preparation run also needs a look.